When a processor stops answering on the control link, for example because its network cable is pulled, the connection hangs. The peer sends neither FIN nor RST, so nothing reports the loss. Commands already sent wait for a reply forever, and the user is never told. The link should notice within a bounded time that a sent command got no answer, close the connection, hand every waiting command back as failed, and report a network error naming the processor. Long operations such as erase, firmware check and flash work must get longer time limits, so that a slow but healthy device is not cut off.

Right now the link thread writes frames with `m_socket->write` in `sendData`, and the only loss it notices is a socket state change. When the state becomes connected it sets only `LowDelayOption`. After that, if the processor goes silent without closing, `QTcpSocket` stays in ConnectedState. The buffer keeps the commands it has sent, and nothing ever expires them. Callers that wait on `signal_CmdProcessed` for those commands hang. This is a silent peer, not a broken socket, so relying on `errorOccurred` cannot work.

I see two layers. The first is a per-command deadline at the application level. The buffer already tracks sent commands, so it should be the one that knows when the oldest unanswered command is due. Helpers like `msToDeadline` and `expireOverdue` belong there. The thread only needs a single-shot `QTimer` created in `run()`, which is the link's own thread after `moveToThread(this)`. It is deleted alongside the socket. I rearm it after each write. One timer per command would be heavier and would duplicate what the buffer knows. When the timer fires, I ask the buffer again. If the nearest deadline is not zero, a reply came in or a later deadline now counts, and I rearm. If it is zero and something really expired, I abort the socket. That reuses the existing UnconnectedState path, which returns every waiting command as not sent. I also store `NetworkError` in `m_lastError` and emit `signal_NetworkError` with the serial. When rearming, I keep the nearer deadline: a long erase may be pending when a short command follows it, so I restart only if the new deadline is sooner or the timer is idle.

The second layer is TCP keep-alive, together with `TCP_USER_TIMEOUT` on Linux. During a long operation, or while the link is idle, there is no short deadline, and only the kernel can see that the cable is gone. I put the socket tuning into a small `watchSocket()` called on connect, and keep the Nagle setting there too. The Linux setsockopt calls only log on failure. They are an improvement, not a requirement.

Some commands legitimately take long: bulk erase, firmware check, memory copy, setup store and select, DSP boot, coefficient loads. I build a map from command number to a longer deadline in the constructor and hand it to the buffer. I look names up through `m_map` and skip any the map lacks, so a protocol map without one of them does not throw. The constants for these times and the keep-alive values live in the header, along with the new members.

There is a semantic catch in `onCmdProcessed`. An expired command was sent but got no reply. The existing `isNotSent()` check would let such a ParRead be rewritten as if it had a reply word. The command probably needs a broader predicate, `gotNoReply()`, that covers both the not-sent case and the timed-out case, and the rewrite has to be skipped for either. I still need to check that predicate in the command class and any other users of `isNotSent`.

Tests should pin several cases. A command with no reply produces exactly one network error after its deadline, the socket is aborted, and all pending commands come back as failed. A reply arriving just before the timer fires produces no error, and the timer is rearmed for whatever remains. A long-deadline command is not cut at the short limit. A short command sent after a long one is due at its own, nearer deadline. A timed-out ParRead is not rewritten into a parameter.